The staff Operations tab becomes very slow to open, and to refresh after a save, once the store holds a lot of data, such as thousands of leads, events or audit entries. It works out and builds every row of a segment even though the list only shows a first window of rows, with a way to load more. Building a segment should cost about what it shows. Showing more should still work and the list should still know its full length. Also, when a segment is chosen, its button in the scrolling segment strip should scroll into view.

Today `rowsFor` calls `leadRows`, `eventRows` and the other row builders with only the store, so each builds a full `QList<OperationsRow>` for the segment. `refreshBody` hands the whole list to `OperationsRowList::setRows`. The row list already has a window (it is built with one) and a "more" control, so most of those rows are probably never turned into widgets. The formatting and sorting work is still paid in full every time. Events also sort on `QDateTime` directly, and that is costly at scale.

I want each builder to take a limit and compute only the rows that are shown. `rowsFor` passes the limit through. `refreshBody` asks the list for its current `window()` and passes that as the limit. The list still needs the total to label or offer "more", so `setRows` also gets a count. I'll add `rowCount` to give it cheaply from the store sizes without building rows. Comms and Audit are the tricky cases. Their builders never return more than `kCommsShown` and `kAuditShown` entries. So for Comms the count sums every student's log in `communicationLogByStudent` and then caps at `kCommsShown`, and Audit caps at `kAuditShown`. Without the caps the list would offer "more" that can never arrive. A negative limit means all and is the default, so existing callers keep full lists.

Growing the window needs a path back into the tab. I'll connect the list's `moreRequested` to `refreshBody(segment)`, which rebuilds with the larger `window()`. That is simpler than having the list keep a full row set to page through, and it keeps the data cost tied to what is shown. In the other files the builders change to the new signature, `setRows` takes the total, and row widgets get cheaper. The `setRows` change and the emitting of `moreRequested` still need a look. Separately, `showBody` should call `segmentScroll_->ensureWidgetVisible` on the checked button so a segment selected off-screen comes into view.

Tests should check several things. For each segment, the rows built never exceed the window, and the total matches the store. The Comms total stays at or under `kCommsShown` even with many logs across students. Pressing "more" enlarges the shown rows. Event order matches the earlier sort by start time, with ties kept in list order.